The command-line print command can only produce the cut report of a layout. The summary report, the labels and the stock print of a material can be made only from the GUI, so scripts and batch jobs cannot produce them. The CLI's print should also accept `--report summary`, `--report labels` (optionally with `--barcodes` and `--order-numbers`) and `--report stock --material NUM`. The stock print works from the database alone, with no layout or spec. Every report kind should honour the same `--pages`, `--language`, `--dpi` and output formats as the cut report.

Today runPrint parses its options, insists on exactly one source (a layout positional or --spec), and rejects any --report value other than "cut". It then builds a layout, calls BuildCutReport and finishes inline. The finish trims pages with ParsePageList/PagesToPrint and writes the report by extension: FR3 through SaveReportFile, PNG through WritePngPages, and the rest through ExportReport. The builders for the summary, labels and stock reports already exist for the GUI. The CLI simply never reaches them. The gap is in dispatch, not in rendering.

Before branching, I pull the page-trimming and writing tail into a helper, writeReport. Both the layout-based reports and the stock print have to share it, and duplicating that block would invite drift. The helper reads "out" and "pages" from the option map itself and takes dpi as a parameter. The date string moves into a small nowText helper for the same reason.

The stock print is the awkward case. It needs no layout, so the source check has to change. With --report stock, giving --spec or a positional is an error. For every other kind the old "either a layout file or --spec" rule stays. I branch to printStock right after dpi and language are known, before the catalogue read and layout building. I still call table.setLanguage there because the normal path sets it later. printStock requires --material and parses it with parseInt over the full int32 range. It reads the catalogue to find the material by Num, so that its Mat name can head the print. A material missing from the catalogue is reported with kExitNothing rather than as a failure, matching how an empty cut report is treated. The rows come from a new readStockRows in the database helpers, which selects from rxMat by Num in rowid order. The stock path also calls ensureGuiApplication before it builds, which the renderers probably need.

For summary, I first run DeriveCutLines on the store and slot, honouring PlaceBottomUp. I then build BuildSheetsReport with a copy of options forced to PrintStyle 1, since that report is defined in style 1. Copying keeps the user's style untouched for anything downstream. Labels go through BuildLabels. The Zint encoder is passed only when --barcodes is set, so the default output needs no barcode library call. --order-numbers maps to options.OrderColumn = 1 before the layout is built, which the labels can then respect. The Options struct now has a LabelBarcodes field, but the CLI flag is explicit, so I drive the encoder from the flag rather than from whatever the options file loads. The empty-pages check keeps applying to all three layout reports.

The usage text gains the new kinds and flags plus a second synopsis line for stock. The known-option list gains barcodes, order-numbers and material. parseOptions must treat barcodes and order-numbers as switches that take no value. The details line marks --orientation as a cut-report option.

Tests should pin down several things. Stock with --spec or a positional is rejected. Stock without --material fails, and a non-numeric --material fails too. An unknown material number exits with the nothing code. Every kind except cut, summary, labels and stock is refused. --pages still trims summary and stock output. Labels with --barcodes produce output, and the PNG case lists each written file on stdout. Another check is that summary leaves a style-2 or style-3 cut report unaffected in the same run's options.